The homes view only counts down `still_reporting` as audit results come in. It never shows what each server actually answered. It also cannot tell its own audit apart from an older one that a refresh replaced, or one whose view has since been closed. Stale results can therefore land in the view and throw its count off. The view should show only the answers from the audit it started, and every other audit should leave it untouched.

`start_action_job` builds one job per runnable target and hands them to `app.jobs.start_actions`. It records an `ActionTally` under `tag->job` and returns only the number of servers started. Callers never learn the job id. So the homes view has no record of which audit belongs to it, and `ingest_action_done` currently updates `still_reporting` for any HomesAudit whenever a homes view is open. To restrict this to the view's own audit, matching on `app.homes_job == job` and only then recording the server's output as a homes answer, the caller that starts the audit has to learn the job id.

Changing the return type of `start_action_job` would touch every existing caller that just wants a count. Instead I'll add `start_numbered_action_job`, which returns `StartedActions{started, tag->job}`. The old function becomes a thin wrapper that returns `.count`. The early exits return an empty value: no tab, no runnable servers, or a failed start. The homes code should treat that empty value as "no audit", so its recorded job does not survive from a previous run. Closing the view or refreshing it should replace or clear `homes_job`, which probably needs a look in the homes code. A test should start two audits in turn. It should check that completions from the first leave the view's answers and `still_reporting` unchanged, and that completions arriving after the view closes are ignored.